A saved setting can select the custom profile while the profile text itself is empty. Today `settings --show` gives no hint of this, and a convert run goes on with a setting that cannot work. What should happen instead: the show output warns about it, and a conversion stops once, before any track, with exit status 2. It should say the reason a single time and write no output file.

The library test already covers a profile that fails to encode: it is refused before it is saved, and `--show` keeps the earlier 80kbps setting. Nothing yet covers a settings file that is already on disk and names the custom profile with no text. I'll find the settings file path in the `--show` output, after "Settings file: ". Then I overwrite that file with an eight-byte block, a 9 followed by zeros, which I take to be custom with empty text. After that, `--show` has to print the warning line, "the custom profile is chosen but its text is empty". The show code gets this from `custom_profile_problem(current_block(writer))`.

Converting a short tone should then exit with status 2. The message should appear exactly once, not once per track, and no a.wma should be created. The RealWma test changes in the same way, where a broken custom profile is now refused once up front instead of per track. I'm counting occurrences of the message rather than just checking that it appears, so a per-track repeat would fail the test.